A conversion profile's arguments are only refused today when they hold "-y". Arguments that make the converter write somewhere other than its own output, such as a second output path or a stats file, still pass. They should be refused too, and the refusal should name the offending argument.

Right now refuseDraft splits draft.params and looks only for a literal "-y" among the arguments. If it finds one, it returns "the arguments hold -y, which would let the converter overwrite files". Otherwise it puts "-n" in front when "-n" is missing. So "-vn /home/victim.mp3" or "-vstats_file v.log" gets through, and the converter would write a file the user never chose. Adding more names to the std::find check would not hold up, because a bare path is not a flag at all. I want one shared helper, argumentWritingElsewhere, that takes the split arguments and returns the first one that would write elsewhere. refuseDraft then reports "the profile has unusable arguments: " followed by that argument. The existing "-y" case folds into the same check.

The header comment on refuseDraft has to describe the new rule. The tests in this file and the profiles-add tests should expect the new message. They need to cover "-y", a lone output path, and "-vstats_file" followed by a file name. In each case the message should name the first offending argument: the path itself, but "-vstats_file" rather than "v.log". The quoted-argument case that passes should still get "-n" added.